The status chart code uses very generic names for its file-local helpers: the type index constants such as kBool and kReal, the kTypeNames table, and a SymbolicAddressing() predicate. Other files in the project have their own generic helpers, such as IsBlank, T and NonNegative, and some of these overlap in name. Such names are hard to search for and can clash if translation units are ever combined. The status chart helpers should get distinct, self-describing names. Nothing the chart does should change: the same type names, width and pointer formats, and symbolic-address handling.

Inside the anonymous namespace, this file defines eleven integer constants from kBool = 0 to kReal = 10. It also defines a kTypeNames array of the matching wide-string names, the width, address-of and pointer format tables built from those constants, and a SymbolicAddressing() helper. That helper returns true when an installed ProjectEnvironment exists and its Config.SymbolicAddr is nonzero. TypeName falls back to kTypeNames when the chart's own TypeNames list has no entry for the index. ResetStatusChart seeds chart.TypeNames from the same array. PrintDisplayFormat calls SymbolicAddressing() to decide whether to run LookupOperandSymbol on the printed operand text.

Nothing here is functionally wrong. The problem is the names. kBool, kInt, kWord and kTypeNames read like project-wide vocabulary, and a search for them probably lands in several unrelated places. SymbolicAddressing() is a noun phrase that doesn't say it is a yes/no question about display. It also sits close to a ConfiguredSymbolicAddressing() that other code uses, which invites confusing the two. The same cleanup is going on across other files, with IsBlank, T, ToCheckState and NonNegative being renamed, so this file should follow the same rule: a file-local helper gets a name that says what it is for.

I'm choosing a plain rename over restructuring. I could turn the constants into an enum class, but the format tables, TypeName and the chart's TypeNames vector all treat the type as a plain int index. The index is checked against array sizes and cast to size_t, so an enum class would force casts everywhere and change the shape of the code for no gain. A kType prefix keeps the values as ints and keeps them usable as braced initializers in the FormatTypes lists. Renaming the array to kChartTypeNames marks it as the chart's default list, as distinct from chart.TypeNames. ShowsSymbolicAddresses() makes the predicate read naturally at its call site.

The values are what matter most here. Each renamed constant must keep its exact number, because the index into the names array must still line up with L"BOOL" through L"REAL" in the same order. The array size stays 11. The width formats must still offer Tvz: only BOOL; Bvz: SINT, USINT, BYTE; Wvz: INT, UINT, WORD; and Dvz: DINT, UDINT, DWORD, REAL. Da: still offers DWORD alone, and Dp: keeps its ten types in the same order, since the order is the order they are tried. The pointer format line gets long with the new names, so I'll wrap it, but the contents stay the same. TypeName keeps both range checks, the chart list first and then the default array, and still returns an empty string outside them.

Every use inside this file has to follow the rename, including any in the parts between the functions I've been reading. I'll search the whole file for the old spellings afterwards. These names live in an anonymous namespace, so other translation units can't depend on them. The compiler will flag any reference I miss.

A test should pin down that behaviour is unchanged. After ResetStatusChart, chart.TypeNames should hold the eleven names in order. TypeName should return the chart entry, the default entry, or an empty string for negative and out-of-range indices. Each format should offer the same type lists in the same order. PrintDisplayFormat should still look up a symbol only when the environment's SymbolicAddr setting is nonzero, and not when no environment is installed.